The "my reports" list shows each periodic job's runs, but an owner cannot stop a series from there. Once a job repeats, say daily, it keeps producing runs until it ends on its own. The list should let the owner pause the series behind the selected row and later resume it, using one control with an Alt shortcut. The rows should then be read again so the new state appears in 状态. When the server refuses, for example because the job has no series, the owner should see the server's reason in a message.

The list window's bottom panel is 38 pixels high. It holds one row of buttons: open, web, Excel, refresh, close and 重发失败. After 重发失败, which sits at x 536 with width 80, the status label fills the rest of the row from x 622, 154 pixels wide. FetchRows builds a TEntry for every grid row, either one per run or one for a job with no run yet. Each entry keeps only the JobId and the TRunInfo. Nothing in the window knows whether a job is paused, so no action can choose between pausing and resuming.

Pausing and resuming are calls on the report link, TReportLink::PauseSeries and ResumeSeries. Both take a job id and return a refusal string, which is empty when the server accepts. I want a single toggle button, 暂停/继续(&P), rather than two buttons. To decide which call to make, each entry has to carry the job's status. I add JobStatus to TEntry and fill it from job.Status in both branches of FetchRows. A status of "P" means the job is paused, so the handler resumes it; any other status pauses it. I read the status from the job, not the run, because pausing acts on the whole series while each row is a single run.

The new button goes where the status label sits now, at x 622, 92 wide, with tab order 7 after 重发失败. That leaves no room for the label on the button row. The panel grows to 60 pixels, and lblStatus moves to its own line at (8, 38), 768 wide. That also gives longer status text such as the missing-runner notice more room. The handler must be registered with PublishedMethod so the table's OnClick binding resolves it by name.

The handler takes CurrentIndex and returns at once when nothing is selected. It copies the entry before calling out, because RefreshRows rebuilds entries_. The link call can throw when the server cannot be reached. I catch std::exception and turn it into a refusal that starts with "无法连接服务器：", the same way the other actions report connection failures. A non-empty refusal goes to Tell as an error. In every case the rows are read again with RefreshRows(false), so the grid shows what the server now holds even after a refusal. A row for a job without runs still has its job id, so the toggle works on it too. If the server says such a job has no series, the owner simply gets that message.

The header comment has to describe the new action, and the table test's expected parts need updating: panel height 60, the btnPause entry, and lblStatus at 8, 38. Tab order 7 should probably show up as 6 in the test's expectations, as the others appear shifted by one.

The new test should set up a periodic job that has a real request, plus a one-off job. It should select a run row of the periodic job, click the button, and check that the row's 状态 reads 暂停 and that the job's status in the database is "P". It should then click again and check that the series goes on. Finally, selecting the one-off job should produce the server's refusal as a message, with the rows left as they were.